Python integer comparison and addition are spelled out by hand at each call site: the raw C-API function, `.ptr()` on every operand, and a generic wrapper. That makes the call sites noisy and easy to get wrong. Give these two operations a short, handle-level form that reads like the `host::equal` style already used elsewhere.

In `less` for `HostInt`, the overflow case compares the two boxed objects by passing `PyObject_RichCompareBool`, both raw pointers and `Py_LT` through `host::py_int`. In `batch_insert_bytes`, when `data_at + running` overflows, the code adds `total` and `ran` through `host::py` with `PyNumber_Add`. The same pattern appears in other files for range checks, slicing, string concatenation and id arithmetic. Every site repeats the C function, the `.ptr()` calls and the choice of wrapper, and that choice is what sorts the int result from the object result. I want `host::compare(a, b, op)` and `host::add(a, b)` taking `nb::handle`, so callers pass objects directly.

Behaviour should not change. Comparison still returns a bool, error -1 still raises, and addition still returns a new owned object or raises. Static keys need `.handle()` to convert. Subtraction stays on `host::py` for now. A test should check the overflow ordering in `less` and the big-int offset path.